In full-screen mode, switching away from the game (for example with Alt+Tab) should bring the mouse cursor back so it can be used on the desktop. Today it does not. Start-up hides the cursor twice, and one "show" on deactivation is not enough to undo that, so the cursor stays hidden. The cursor should be visible exactly while the full-screen game is inactive and hidden while it is active, however activations and deactivations arrive. That includes the activation that comes with the window and the same notification repeated.

The desktop's cursor display works as a counter: it is visible at 0 and above. In full screen, start-up hides the cursor twice, once for the mode choice and once after window creation, which leaves the count at -2. The WM_ACTIVATEAPP handler shows the cursor once on deactivation and hides it once on activation. After deactivation the count is therefore only -1, and the cursor is still hidden. The existing activation test even records this as correct, with the calls false, false, true, false.

I don't want to depend on how many hides happened before, because that number can drift. Instead I will use the count the desktop returns. On deactivation I show the cursor repeatedly until the count is at least 0. On activation I hide it repeatedly until the count is below 0. In both cases the call is made at least once, so a repeated flag still moves the count by one in the same direction. Undoing exactly two hides would break as soon as start-up or an early activation changed the count. The window that arrives already activated takes the count from -2 to -3, and the next deactivation then needs three shows.

The rig's fake desktop has to report and track this count, probably as a cursorCount alongside cursorCalls. The existing activation expectation becomes false, false, true, true, false. The frame-loop test for inactive frames also needs updating: it should expect two shows and check that the count ends at 0. A table-driven test should pin the count after each message for three sequences: leaving and returning, being activated at start, and receiving the same flag twice.